When a parent process hands the decoder a non-blocking stdin or stdout, reading or writing fails with "try again". The command then aborts with a read or write error. It should wait for the stream to become ready, exactly as it would with a blocking stream, so piped live input keeps working.

Today LineReader::Fill retries only on EINTR. Any other negative return from ReadSome throws IoError("read error"). FdWriter::Flush likewise loops only on EINTR and otherwise treats the write as failed. A descriptor inherited with O_NONBLOCK set makes read or write return -1 with EAGAIN or EWOULDBLOCK whenever nothing is ready. That is not really an error, but we report it as one. I could clear O_NONBLOCK on the descriptor instead, but the flag lives on the open file description and is shared with the parent, so changing it behind the parent's back is intrusive. A busy retry loop would spin the CPU. Waiting with poll for POLLIN or POLLOUT and then retrying keeps the stream as the parent left it.

Other errno values must still fall through to the existing error paths. The Windows branch should simply report no wait. Fill still checks StopRequested on each pass. The poll in WaitedUntilReady has an infinite timeout, so whether a stop signal interrupts it still needs a look. The LiveStream test should set O_NONBLOCK on the input pipe's read end and still expect answers before the input ends.